In the import-members dialog, a row can end up with "replace" still ticked after its "import" tick is cleared, so the dialog shows a member that would replace someone without being imported. Clearing import should also clear replace.

When a cell is toggled, the model's setData looks at the column. For Numero it only sets fila.importar. For the other column it sets fila.reemplazar, and when that is ticked it also does more in the branch, probably ticking importar too. So the dependency runs one way only. Unticking Numero leaves reemplazar as it was, which gives a row that replaces someone without being imported. That state makes no sense to show or to act on.

The smallest fix is in the Numero branch: keep reemplazar only while marcado is true, that is reemplazar && marcado. Ticking import back on then does not turn replace on by itself. The test in ListsTheMembersAllTickedButThoseThereAlready should toggle Reemplazar on row 1 and check that both Numero and Reemplazar read Qt::Checked through CheckStateRole. It should then toggle Numero off and check that Reemplazar is no longer checked.